When a save's byte producer throws partway through, for example when memory runs out, the temporary file it was writing stays behind next to the document. The exception also escapes the save. A failed save should always clean up after itself and report failure, leaving the old file whole.

Today WriteFileSafely runs `produce(write)`, then flushToDisk, close and replace, chained in one expression. The only cleanup is the `!written` branch that calls `ops.discard(temp)`. If `produce` throws, for instance std::bad_alloc while it builds the bytes, that branch never runs. The exception leaves the function with the temp file still open on disk. Callers expect a plain false and a folder with no leftovers.

I'll start `written` at false and wrap the whole chain in a try that catches std::exception. A throw then falls through to the same discard-and-return-false path, so there is one cleanup route and not a second copy in a catch body. I'll catch std::exception and not just bad_alloc, because any standard failure should leave nothing behind. The test writes one chunk, throws bad_alloc, and checks three things: the result is false, the target still holds "old\n", and only target.ost remains in the folder.